When a stored quote is opened, number cells written with thousands separators, full-width digits or invisible characters are quietly rewritten to plain figures. Nobody is told, yet the totals may now differ from what the file gave before. Opening a document should say which cells were read this way and the number each now counts as, alongside the existing warning about cells that read no number at all.

Today openDocument calls ReadStoredFigures, which fixes up cells that TypedNumberText can turn into a plain figure and returns only a QStringList of the cells that still read no number whole. The page end's PageEndNotNumbers are appended to that list, and NotNumbersMessage shows it if it is not empty. The rewritten cells leave no trace, so a user whose totals shift when the quote opens has no idea why.

I'll have ReadStoredFigures return two lists: the rewritten cells, each quoted as the file held it with its new plain form, and the not-numbers as before. The message builder then joins a section for each list that has entries, each list showing its first five. In openDocument I append the page-end notes to the not-numbers list, and the warning box appears only when the built message is non-empty. Splitting the lists, rather than folding the rewritten cells into the not-numbers, keeps the "kept as the file holds them, please fix" text off cells that were already fixed. The figure-range warning stays between the two. A test should open a file with both kinds of cell and check both sections. It should also check that a file with only rewritten cells gets just the first section.